The helper that turns a stored cell value into its piece kind has a name that reads as if it takes a cell, meaning a position or index, when it actually takes the raw value held in the board's cells. Callers in the level checks and tests should use a name that says it works on values, with behaviour left exactly as it is.

In this file the helper `CellKind` is called three times. `KindIn` uses it on the value at x, y, z and returns `kindEmpty` when the point is off the board. `Open` uses it on values below `cellPlayerPiece` to test `IsBlockKind`. `LintLevel` uses it to pick out `kindTargetCube` cells when counting targets. Every caller hands it a cell's stored `int8_t` value and never an index. Next to functions like `CellOf`, `CellName` and `Index`, which do work on cell indices, the name invites passing the wrong thing. I am renaming it to `KindOfValue` so the argument is clear from the name alone.

This is a pure rename. The declaration and definition live elsewhere and need the same change, and so does every other caller, including the test helper that checks a held piece's kind. I will search the whole project for any remaining uses, since the build fails on any I miss. No logic changes: the off-board fallback, the `cellPlayerPiece` threshold in `Open`, and the target counting all stay the same. No new test is needed. The existing lint and game tests should build and pass unchanged, which shows behaviour is preserved.